The helper that hands URLs and folders to the operating system sits among the widgets as "Browser", yet it is not a widget. It also opens local folders, such as "Show on disk", not just web pages. Likewise, the split action is named like a dialog. Both should live under names and places that match what they do, with behaviour and test hooks unchanged.

In the track list context menu, "mnShowOnDisk" calls Browser::open with the track's parent folder as a local file URL, and "mnSplitFile" calls SplitFileDialog::run and, on success, reloads and posts usage info. The Browser name suggests a web browser and a widget, but it is really a thin seam that passes any URL to the desktop. Other callers use it too: LinkLabel, WindowIntro, the update prompt, and several test suites that replace its behaviour through setOpener. I am moving it into foundation as DesktopOpener, keeping the same open and setOpener shape so that the switch is purely mechanical. I am also renaming SplitFileDialog to SplitCommand, keeping run and setRunner.

In this file I only swap the includes and the two call sites. The conditions stay as they are: a track must exist and have a non-empty File, and Reload runs only when the split reports true. Every test that installs or clears an opener or runner needs the new names. The existing splitFromContextMenu and link-opening tests should keep passing with only the new names swapped in, which shows that nothing changed in behaviour.